AudioFile can misbehave when its channel list is borrowed and the owner later shrinks it. Saving, GetChannel and SetChannel still trust the stored channel count and can step past the list's end. Save also accepts a sample rate the file header cannot hold. Saving should fail cleanly on a bad rate, and channel access should stay within the list that actually exists.

Right now GetChannel and SetChannel check the index only against mNumChannels, and Save loops over numChannels and indexes into the list. A borrowed list is owned elsewhere, so it can become shorter than the count fixed at construction, and these paths then read or write past its end. I will put the check in one private helper, HasChannel. It demands that the index is inside the count and also inside mChannels->size(). Both accessors use it. Save loops to the smaller of numChannels and list.size(), so a missing channel is written as the zero padding already used for short channels. Clamping the count once would not help, because the owner can shrink the list at any time.

The rate also needs a check. The header stores an int, so Save returns false unless the rate is at least 1.0 and below INT_MAX + 1 as a double. Written as a negated range test, NaN is refused as well. The header comment of Save has to describe this. While I am in the file, I will switch the local extension helper to DspUtils::GetFileExtension. That function's null handling still needs a look. Tests should cover a list shrunk after construction, for both accessors and for Save, and rates of 0, NaN, values past INT_MAX, and 1.